Setting values after a solve spends much of its time on memory and on one thread. Every vertex, edge and element gets brand-new value storage on every call, each element pass builds fresh local matrices, and the edge pass first walks the whole edge tree alone before any worker starts. Repeated calls on the same model should reuse the storage the records already own, and the edge walk should be shared among workers. Results must stay bit-identical, and a failed index check must still leave the failing record's old values untouched.

Today `gather_vertex_vals` pushes each value into a new `DenseMat` column and moves it into `vertex.vals`. `gather_edge_vals` fills a new vector and moves it into `edge.vals`. Both throw away whatever capacity the record already had. Moving at the end has one good side: if `dof_value` stops on a bad index partway through, the record keeps its old values. I want to keep that property while writing straight into the record's own storage. So I make two passes. The first only calls `dof_value` for every number, which runs all the checks. The second resizes or clears the storage and writes. For the vertex I set `rows` from `dof.count`, clamped at 0 with `std::max` so a negative count cannot wrap, set `cols` to 1, and `resize` `data`. For the edge I run the same loop over the three runs twice through a small helper that takes a callback, so the order of values cannot drift between the check pass and the write pass. Reading the numbers twice is cheap next to an allocation.

The edge pass currently copies a pointer to every edge out of `model.edge_map` into a vector on one thread, then hands index ranges to `parallel_for`. That serial tree walk is the bottleneck. The map is ordered by first key, so the edges whose first key falls in a range of vertex indices form one contiguous stretch. I can run `parallel_for` over the vertex count and let each worker find its stretch with `lower_bound` on `EdgeKey{v, INT32_MIN}`. This relies on `EdgeKey` comparing `key0` first, which I should confirm. I prefer this to a parallel pointer collection because the tree itself gives the split for the cost of two lookups per block.

The boundaries need care. `stretch_start(0)` returns `begin()` and `stretch_start(verts)` returns `end()`, so the first and last stretches are open-ended. An edge whose first key is negative or at least `verts` is still gathered exactly once. Adjacent blocks share a boundary lookup, so no edge is skipped or visited twice. With no vertices, `parallel_for` has nothing to do, and such a model has no edges.

Elements need the same treatment, and this reaches into the triangle code. `tri_set_vals` gains an overload that takes a `ValsScratch` holding the local blocks, the loads and the skeleton column. The existing signature makes a local scratch and forwards to it, so current callers keep working. `gather_skel_vals` writes into a vector the caller passes in rather than returning one. In `set_vals_of_kind`, blocks[2] and blocks[3] only need reshaping because the integration writes them whole. loads[1] must be zeroed because the integration adds into it. The element receives its results by copy assignment only after the Cholesky solve, so nothing is half-written on failure and the copy reuses the element's capacity. For kind 0 I clear `inner_vals` and set it to 0 by 1 in place. In `set_vals`, each per-worker `Scratch` carries one `ValsScratch`, and `update_elem_vals` takes it as a parameter.

The risk in reusing storage is stale data from an earlier element of a different kind or size, or from an earlier call. Every reused buffer has to be fully reshaped, cleared or overwritten before anyone reads it.

Tests should pin three things. On a grid large enough to give many stretches, every edge after `set_vals` must equal that edge gathered on its own, with the expected `kind + 2` length. When the prescribed vector is too short, the failing edge must keep its old `vals`. One scratch carried across elements of mixed kinds, with each element's values written twice, must give the same bits as a fresh element with a fresh scratch. The existing test for identical bits across repeated calls should keep passing unchanged.